When the console dialog opens, its big and small window icons only need to be present. They may differ from each other, and minimizing or dragging it may show a generic icon. The program's single icon should be used everywhere, for both window icons and the drag image, so the window looks consistent.

Right now the test in OpensAsItsTemplatesSay only checks that WM_GETICON returns something nonzero for ICON_BIG and ICON_SMALL. That lets the dialog get away with two different handles, for example a separately loaded small icon. It also says nothing about WM_QUERYDRAGICON, which a dialog without a handler probably answers by falling back to a default cursor or icon. I want one icon handle, the program's own, set for both sizes and also returned when the system asks for a drag image.

On the dialog side, this probably means loading the icon once, sending it with WM_SETICON for both ICON_BIG and ICON_SMALL, and answering WM_QUERYDRAGICON with that same handle. I'll confirm where the dialog procedure does this now. The test should read the big icon, require it to be nonzero, and then require the small icon and the drag-icon reply to equal it exactly. Comparing handles, not just nonzero-ness, is what catches a mismatched load.